The user-facing text of intake is scattered. Today the batch confirmation title and message are declared beside the pending-intake data type, and the other notice lines sit elsewhere. All the wording of what a drop or link brings should live together in one place, so it can be found and kept consistent.

Right now this header declares the PendingIntake struct and, next to it, confirmTitle and confirmationMessage. Those two give "Transcribe N Videos" or "Add N Videos" and the "7 videos found (2 duplicates skipped)…" prompt. They are wording, not data. The window code is already moving its literals into a kit texts header, and intake has notice lines of its own: the too-many-videos and too-many-entries limits, the missing HEVC, the vocabulary review. So I want a pure intake-texts header that holds all of them, the two confirmation functions included.

I take the declarations out of this header and include the new one, so existing callers that include only this file still compile without touching them. I could keep the functions here and forward to the new header, but that splits the wording across two places again. The definitions probably move to the new texts source too, and that needs checking. A test should pin the title and message text exactly, including the "Videos" plural for every N and the transcription form.